Scoped enum values across the codebase are lower-case (for example UserFormDefinition's Border values none, single and sizeable), while the rest of the project's naming conventions apparently expect capitalised enumerators. Please bring these enums to one consistent capitalised style so the code reads uniformly and new code doesn't copy the odd form.

Right now UserFormDefinition::Border declares none, single and sizeable. UserForms sets border to none when HideBorder is true, and otherwise to sizeable when Sizable is true. The header defaults it to single. ToolbarPlacement, SplashType and the painter's Outline enum are all lower-case in the same way. This is purely a naming inconsistency, not a behaviour bug. I'll rename the enumerators to None/Single/Sizeable, Top/Bottom/NoToolbar, None/PopUp/Splash and the capitalised Outline values. Numeric values stay the same, and that matters because ToolbarPlacement and SplashType carry explicit uint8_t values and Outline maps drawStyle through static_cast.

Since they are enum class, every use is qualified. So the compiler will flag every site I miss: the form window's flag logic, the settings and splash tests, and the user-forms test. The unqualified noScrollBars flag in the window code also becomes NoScrollBars, which probably needs its declaration renamed too. The existing tests already pin the values down. After the rename they should pass unchanged apart from spelling. The header's trailing comment still uses lower-case words, which is harmless.